The grader's explanations are always in English, even for contestants and setters working in a Romanian locale. The standalone grader should speak Romanian when the environment's locale is Romanian and English otherwise, so its messages are readable by the people who actually get them.

Today main builds a Call, lets the protocol parse the arguments into it, and then either calls grade_files(call.answer, call.output) or judge_error(call.problem). Nothing here knows about any language, so every sentence comes out of the single English wording. The explanation layer is gaining a Language enum with tables per language, and language_of_locale, which decides from LC_ALL, LC_MESSAGES and LANG the way POSIX does. The contest runner already uses it. I will do the same here: read the three variables with std::getenv (which needs cstdlib), store the result in call.language before parsing, and pass it to grade_files.

Setting it before protocol->parse means a protocol could still override it if it takes a language of its own. Probably Call needs a language field, and grade_files needs a Language parameter. Both need a look. judge_error keeps its wording. A test should check that LC_ALL set to ro_RO.UTF-8 gives Romanian. It should also check that an empty LC_ALL falls through to LANG, and that an unset locale gives English.